Tests running against the in-memory console cannot tell when a loop keeps checking for input without ever blocking. The idle hook only fires on an endless wait over an empty queue, so a busy loop that polls with a timeout goes unnoticed. Tests need a way to observe every look at the in-memory input queue, whether it waits or not, so they can catch loops that never wait.

Today memoryWait calls idleHook only when the queue is empty and waitMs is negative. If that still brings no input, it delivers an Escape and counts it in idleEscapes. A loop that calls memoryWait with zero or a positive timeout never reaches that branch, so a test has no point where it can count how often the queue is consulted. I could widen the idle hook's condition, but it has a clear job: supply input on a blocking wait or fall back to Escape. Firing it on non-blocking polls would change when tests get fed input. A separate hook keeps that job intact.

So I am adding a second std::function, pollHook, called at the very top of memoryWait before the empty-and-endless check. It runs on every call, waiting or not, and before the idle hook. memoryReset must clear it just as it clears idleHook, so one test's hook does not leak into the next. I also need a setter next to setMemoryInputIdleHook and a declaration in the header that explains the use. A test should pin down that the poll hook fires on timed and untimed waits alike, fires before the idle hook, and is gone after a reset.